When the product folder's path is longer than the platform's maximum, UpdateInit rejects it with a message written directly in English in the code. The neighbouring checks already take their wording from the message catalogue. This message should come from the catalogue as well, so it can be translated and reworded in one place.

UpdateInit first resolves the product folder to a full path. If that path is longer than MaxPathLength(), it throws an Error whose text is built by concatenating an English sentence with the path, its length and the limit. The very next check, the one for a missing directory, already asks GetMessageText for "uUpdate_UpdateInit_2" and passes the path. The updater is moving its user-facing texts into the catalogue, so the length check should work the same way. I will give it a key, "uUpdate_UpdateInit_5", and pass three arguments: the path, the path's length and the limit, both numbers as strings.

The catalogue needs a row for that key with three placeholders, in that order. The file probably already includes the message header, since it uses GetMessageText for the missing-directory check. A test should give a path one character over the limit and check that the resulting text contains the path and both numbers. A second test should give a path exactly at the limit and check that this error is not thrown, since the comparison is strictly greater than.